Tests that run as an unprivileged user can only get a world-executable copy of the vora-dict-update tool itself. We also need such a copy of other programs, for example test helpers, so that those programs can be exercised without root too.

Today Sandbox::world_executable_tool() takes no argument. It always copies VDU_BINARY into the scratch directory as "vora-dict-update" with mode 0755 and returns that path. So any non-root test that needs some other binary to be runnable by an ordinary user has no way to get one. I'll give the method a binary parameter that defaults to tool(). That keeps the existing callers, such as the refusal test's run_program(box.world_executable_tool(), …), working unchanged. I prefer this to adding a second, near-identical method.

A default argument can only use tool() if tool() is declared before the Sandbox class. So its declaration moves up next to RunResult and out of the later block of free functions. The copy's name should stop claiming to be vora-dict-update, because it may now be some other program, so "world-executable" is a better name. A test should pin down that the default still runs the tool, and that an explicit binary gets copied and runs as a non-root user.